This file does not follow the project's formatting conventions. Access specifiers in CanvasLockGuard sit flush with the class keyword instead of being indented. Several small TBitmapCanvas member functions are squeezed onto one line. Bring the file in line with the formatter's style so that later edits produce clean, readable reviews. Behaviour must not change in any way.

As the file stands, CanvasLockGuard puts public: and private: at column zero. The one-statement bodies of ~TBitmapCanvas, Changing and Changed each sit on the same line as their signature. Neighbouring functions like CreateHandle and FreeContext already use the expanded brace style. That makes the file inconsistent with itself and with what the formatter produces. Anyone running the formatter later would get these unrelated whitespace changes mixed into a real fix. I want them isolated now, in a purely cosmetic change. I'll indent the access specifiers by two spaces and expand those three bodies to multi-line blocks. I'm not touching the logic: the destructor still calls FreeContext, and Changing and Changed still forward to bitmap_.NotifyChanging and NotifyChanged.

I'm deliberately not hand-tuning a new style. The goal is to match what the configured formatter emits, so the safest check is to run it over the file and confirm it leaves nothing further to change. Other files probably have the same drift and may be reformatted alongside this one. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the file from drifting again.